Velto's desktop notifications are dead ends today. Clicking one does nothing, and they carry no buttons. The wanted behaviour is that a click on a notification brings the panel back. Where it helps, a notification should also offer a direct action, for example Upload on the "Recordings Not Uploaded" notice. This should happen only when the notification server says it shows actions, so that servers without action support keep getting plain notifications.

Right now the notifier fires Notify with an empty action list and never reads the reply, so nothing ties a server signal back to our notification. To support clicks, the notifier has to ask GetCapabilities first and hold notifications until the answer arrives, keeping them in order. It only sends action pairs when "actions" is listed. It then keeps the id each Notify with actions returns, because ActionInvoked and NotificationClosed refer to notifications by that id. A click on the notification body comes in under the "default" key, so an onClick becomes a prepended default action with an empty label. Callbacks have to stay harmless once the coordinator is gone, which is why they go through a guard.

The test fake notification server needs to do more to cover this. It should take the capabilities it announces, defaulting to just "body", and count how often it is asked. It should record the id it answered with for each notification. It should be able to emit ActionInvoked on its own connection and also from any bus connection, which lets a test check that a signal from someone who is not the service owner is ignored. It should emit NotificationClosed too. The tests should pin down several things: the exact actions list sent, that invoking "upload" runs the upload, that a click on "default" shows the panel again, and that the capability question is asked again after a failed answer.